The end-to-end demo database is always created in SQL dialect 3, so there is no way to test the service against a dialect-1 database. The query layer also prepares every statement in dialect 3. Tests need to be able to ask for a dialect-1 demo database so the service's behaviour on old databases gets covered.

Today provideStartableConfiguration runs the project's make-demo-db.sh under a UTF-8 locale and passes it only the quoted folder path. The script writes demo.fdb and a config.xml, and whatever dialect it picks is fixed, probably 3. For a test to get a dialect-1 database, the dialect has to reach the script. So I give the function an int sqlDialect and pass the script the folder, the file name "demo.fdb" and the dialect number as positional arguments. The header declares the parameter with a default of 3, so existing callers keep their current behaviour without edits.

The script itself still needs a look. It has to accept the database name and dialect as its second and third arguments and hand the dialect to isql when it creates the database. That matters because Query::prepare is moving from SQL_DIALECT_V6 to db.sqlDialect(). A test should build a dialect-1 demo, start the service on it, and check a dialect-1 result, such as 1/2 evaluating to 0.5 or DATE behaving as a timestamp.